The benchmark client for the simulated OPC server can add a group, write its items and watch the server, but it cannot act as an OPC client that receives data-change notifications. Its groups are always created with update rate 0. A measurement of an idle pair with Synchronous channels, which are read, sent and written every tick, needs a client that can pick a group's update rate and then count the items in each data-change notice the server pushes. Existing callers should keep working unchanged.

At present `AddGroupWithItems` sends an `AddGroupRequest` with a hard-coded update rate of 0. `NextEvent` mixes two jobs. It polls the channel until a frame arrives or the deadline passes, and then it checks that the frame is a `WatchEvent` and decodes it. Nothing in the client sends `DAdvise` or reads a `DataChange` frame, so a program cannot subscribe and count notifications.

I will pull the polling loop out into a private `NextFrame`. That keeps the property its comment names: an expired wait leaves the channel usable. `NextEvent` and a new `NextDataChange` both build on it, each checking its own frame type and returning Broken on a mismatch or a decode failure. I could copy the loop instead, but two copies of the timeout handling would drift apart. `NextDataChange` decodes a `DataChangeNotice` and opens a `DataStreamReader` on its format and stream. It reports Broken if the stream is malformed, and otherwise returns only the item count, because that is all the measurement needs. `Subscribe` asks for the DA 1.0 data format (`cfOpcStmFormatData`), which has no time stamps. The update rate becomes a defaulted `milliseconds` argument, so existing calls still create groups at rate 0.

A client that has subscribed must not issue further calls. A pushed notice could otherwise arrive where `Call` expects a reply, so the header comment needs to say this the same way it already does for watchers. The idle options and the command-line parsing also need `--synchronous` wired in. A test should check three things: a group added with a non-zero rate and then subscribed yields notices whose item counts match; a timeout returns TimedOut and later reads still succeed; and a frame of the wrong type comes back as Broken.